Choosing Quit from the menu only asks the main window to close, so other open windows of the program can stay behind. Quit should close the other windows first and then close the main window. The main window's closing sequence still asks its usual questions.

Today Quit in the menu code does one thing: it calls Port(p).CloseMainWindow(). The test for menu items and buttons checks that the last call recorded on the fake window is CloseMainWindow. It also checks that CloseNCWindow is never called, because the NC window is meant to stay until the closing sequence is past its questions. Nothing closes the other windows, which is why they linger. I will have Quit call CloseOtherWindows on the port and then CloseMainWindow. The main window's close still runs the closing sequence that asks the questions. The port interface and the fake window probably need a CloseOtherWindows entry, and the real port needs one too. That still needs a look.

For the test, I clear win->Calls just before triggering mnuQuit. Then I compare the whole call list against exactly CloseOtherWindows followed by CloseMainWindow. This pins both the order and the fact that nothing else is called. Checking only the last element would not do that. The old CloseNCWindow count check no longer fits as a separate assertion, because the full-sequence comparison already rules out any extra call. The separator and unknown-item checks after it stay as they are.